When a language command runs from the IDE, it runs in the tool root rather than in the folder the IDE was started from. Relative paths in a build or run command therefore resolve against the wrong place. The command should run from the current directory. The language definition should still be found in the tool root, so starting the IDE elsewhere keeps working. The IDE's Save As also needs its own coverage: it should write a copy while the open file and its status stay as they were.

Today the language-run test checks that the recorder script's `.cwd` output equals `m_root->path()`, the tool root, so the command currently runs there. That is the part I want to change. The command should run from wherever the process was started. Finding the language is a separate concern: it must still come from the tool root, otherwise moving the working directory would break the lookup. The test has to start in a different folder to tell these apart. I'll wrap the `ide` construction in a scoped current-directory guard, `brivo::test::CurrentDirectory`, pointed at `path("record")`. I still need to check whether the test support already provides it or whether I have to add it. The assertion then expects `.cwd` to be `path("record")`, and the action found by `"action" + language.section('/', 0, 0)` must still exist and run. That shows the language was located without relying on the cwd. The source-file check stays as it is, and so do the exit code 7 and the output checks.

Save As was left to the notepad's tests with the argument that both editors save through `saveTextDocument`. But what happens to `fileName` and the status after a Save As is IDE behaviour, so I'll test it here. After a plain save I type more text, choose `copy.cpp`, and trigger `on_actionSave_As_triggered`. The copy must hold the edited text. `w.fileName` must still be the first file, and the status must still read "Saved : first" but in red, because the buffer is still modified relative to that file.

The comment about byte-for-byte saves moves into the following Open step. The notepad's tests keep that coverage.